The game manager keeps its own copies of the table's texts: suit and contract names, the "choose the game" caption and several messages. They start in English and the language module copies them over, but only some of them. The settings error, for one, stays English in Arabic, and a change of language takes effect only if someone remembers to copy everything again. The manager also holds pixel positions for drawing each seat's name, bid and markers, which is drawing work and does not belong to game logic. The game should get every text in the person's chosen language when it needs it, and leave screen layout to the shell.

Today TAcgManager carries three bits of presentation. TAcgPlayNames holds the suit and contract names, TAcgMessages holds the messages, and IndexPlayCaption is a public string. All of them default to English. TLag::ApplyToManager overwrites most of them field by field. It never touches SettingsError, WebError or UpdateError, so those stay English in Arabic. It also has to run again after every language switch. The manager further keeps a placeLayouts table of four pixel triples and rotates them in SetOrientation into FLayoutPoints, which it hands out through LayoutPoints. The manager has no reason to know screen coordinates.

I want the manager to stop storing texts and to ask for them instead. TAcgHost already stands between the game and the shell, so it gets a pure virtual Text taking a TAcgText enum. The enum lists the fourteen texts the game actually uses. The manager gets a one-line Text that forwards to FHost, and GetPlayName uses it, with spDiam and spDiamonds both mapping to Diamonds as before. One alternative is to keep the structs and fix ApplyToManager to fill every field, but that leaves a copy that can go stale and a list that must be kept in step by hand. Asking the host each time means the current language is always the one in force. WebError and UpdateError drop out of the set. Any caller still reading them probably needs a look, and so do callers of Messages or PlayNames elsewhere.

The layout points go entirely. SetOrientation then only validates the seat and falls back to scEast. I add a comment on Orientation saying it is the seat drawn at the left and that play runs on round the table from there, so the shell can work out placement itself. Whatever currently calls LayoutPoints, probably the table drawing, has to take over the coordinates. I need to check that before removing the function.

On the shell side, ApplyToManager shrinks to setting IsArabic, and TLag gains GameText, a fixed map from TAcgText to its TLagText. The simulation host answers with an EnglishText switch. Every TAcgHost implementation, test hosts included, has to provide Text or it will not compile. For tests, the language test should check GameText in Arabic for the contract names, the messages and the caption, and especially SettingsError, which was never translated before. It should then switch to English and check "Queens", "Can't play this Card" and "Error in the settings".